When preparing a paycheck, a supplemental pay item given with --supp (like Bonus:50) always goes out with an empty tax list, so there is no way to say which withholdings such a payment is subject to. Users should be able to name the taxes on the command line (for example Tip:20:Soc. Sec.,Medicare). Only taxes the assistant has elected should be accepted, and mistakes should get clear errors.

Today SupplementalItem in the paycheck command turns "Bonus:50" into a name, an amount and an empty third field, so every supplemental item carries no taxes. I want the command to accept a third colon-separated part holding comma-separated tax names. That part has to become the tax field of the item: for each tax, its elected spelling followed by two empty amount fields. I am putting the conversion in the tax-list code next to DescribeElections and CheckedTaxDefinitions. It works against the assistant's Withholdings election list and uses FindGroup for the lookup, so matching ignores letter case and the output keeps the elected spelling. I could have just passed the raw text through, but then misspelled or unelected taxes would reach the payroll data unchecked.

The edge cases I need to handle are these. An empty or blank names text gives an empty list. An empty name between commas, such as "FIT,,SIT" or a trailing comma, is rejected. A name the assistant has not elected is rejected with the elections described. A tax whose elected name holds the apostrophe supplemental separator is rejected, because it would break the item's fields. A duplicate is rejected, compared case-insensitively. The caller must also keep names like "Note: May:5" working, and it does this by checking whether the last part starts like an amount. Tests should pin down the case folding, the output triples, the empty input, and each error message including the `what` prefix.